When a command runs without the window, for example from a scheduler, it ends with an exit code and nothing else. Nobody can tell afterwards what each branch or store actually received. We want every headless run to end with a per-store report of what was written. The report should be printed on the terminal and optionally saved to a file the caller names. The exit status should come from that same account. A question whose safe answer is No must never be taken as Yes without a window. Only forcing it beforehand (`--forcar`) may get past it.

Today `executarSemJanela` switches on `inv.comando` and calls the button handlers directly: `btnAtualizarClick`, `btnFornecedoreClick`, `btnMarcaClick` and `Button1Click`. It turns the returned `Desfecho` into an exit code. When one of them throws, it prints the error and picks the code by `dynamic_cast` on `db::SettingsError` and `db::ConnectError`. Everything else becomes `saidaErro`. What happened at each store is lost, and a partial failure looks the same as one that wrote nothing.

The window and the terminal should describe a run the same way. So I route both through one entry point in maintenance: an `executar(Tarefa, ...)` that fills a `replication::Relatorio` whatever happens, and passes any error on only after the report is complete. The terminal then only has to map its `Comando` to a `Tarefa` and run it. An unknown command still returns `saidaUso`. The exit code moves into `relatorio.saida`, so I drop the `Desfecho` switch and the exception-type casts here rather than keep two sources of truth. The catch block stays: it still prints the error text, with where it happened in front when that is known. After it, the code falls through to printing the table and returning the report's status, so a failed run still shows what got done before the failure.

The `Itens` command needs care. The window's item refresh asks nothing, but headless nothing should be written without a Yes. I keep the question "Deseja recarregar os itens das tabelas de preço nas filiais?" before `executar`, skipped when `inv.pedido.confirmado`. A No returns `saidaCancelado` before anything runs.

The handlers are also gaining guard checks (`passarPelasTravas`), which can end in `Desfecho::Barrado`. Those checks ask questions whose safe answer is No, and the new `Botoes::SimNaoPadraoNao` marks them. In `TelaDeTerminal::messageBox` such a question must not go to `perguntar`: an operator typing y at a prompt, or a script piping yes, would slip past a guard. Instead I print the text and its detail as warnings and answer `Resposta::Nao`. The detail is where the guard says how to force it, which is what a scheduler's log needs. The window side shows the same question with No as the default button and hides that detail.

The report file is optional, given as `inv.relatorio`. I write the JSON with plain stdio in binary mode and check both the write length and `fclose`, so a full disk counts as a failure. On Windows the path may carry accents, so I go through `QString` to a wide string and `_wfopen`. Failing to save the report gives a warning that names the path but does not change the exit status. The command's outcome is what the status describes.

Tests should pin down several things:
- A `SimNaoPadraoNao` question headless returns Nao without reading input, and its text and detail are printed.
- Declining the items question returns the cancelled code and touches nothing.
- A connection error thrown mid-run still prints the table and exits with the status the report sets.
- An unknown command yields the usage code.
- An unwritable report path warns and keeps the command's exit status.
- A written report holds exactly `relatorio.json()`.